When a board is written, the reported byte count disagrees with the verification. For a 578-byte image, the gang run's JSON gives bytes_written as 592, while the log says the chip holds 578 bytes. Production scripts read that field, so it should give the image's byte count, the same figure the verification reports.

In the four-board gang test, each port's JSON object reports bytes_written 592, while stderr for the same port says "verified: the chip holds the 578 bytes". 592 is 37 × 16, and 578 bytes need 37 rows of 16. So the write count probably counts whole rows that the programmer sends, padding included, rather than the image's bytes. I want to fix where that count is produced, probably in the board run, and not loosen the test. The row count is still worth reporting, so the status line should give it apart, as "wrote N bytes (R rows)".

The expected bytes_written in the gang test becomes 578, matching the verified line. The single-board CLI test should also parse both stderr figures from that status line. It checks that the written count equals the verified count and that the rows equal the written count divided by 16, rounded up. That check only bites when an image's size is not a multiple of 16, and the 578-byte fixture is such a case.